SHA-3 lengths that share a pass are always gathered into one pass for the whole family, up to four of them. That works for a four-lane Keccak kernel. With a two-lane kernel, though, one call advances only two states, so a four-length pass is slower than it needs to be and stays on one core while other workers sit idle. Shared passes should hold no more lengths than one kernel call advances, with lengths of similar rate put together. That lets a family's passes spread over several workers. The scheduler test should state the expected pass sizes for both two-lane and four-lane kernels.

Right now `groupPasses` walks the requests and looks up each one's family with `sharedPassFamily`. It appends every later member of a known family to the first pass that family opened. As a result, each family ends up as one shared pass no matter which kernels are active. That record list is kept only if it has fewer passes than the all-alone list and `jobCost` says the job gets shorter. The test states one `shared` count per case and compares it through `lanes == 2 && c.shared == 4 ? 4u : c.shared`. That expression always comes out to `c.shared`, so the test never actually tells a two-lane kernel from a four-lane one.

The cause is that a pass's width is tied to the family rather than to the kernel. A call of the multi-lane kernel permutes as many states as it has lanes. With two lanes, four lengths in one pass means that pass makes repeated calls on a single core. Splitting the family into two passes of two lengths would let two workers run them side by side. I want to add a small helper in the kernel-selection code, `familyPassWidth`. It returns the lane count capped at `FamilyPassMembers` and sits next to `sharedPassFamily` and `familyPassCost`. That way, "how many lengths per pass" is decided in one place.

In `groupPasses` I gather the sharing requests and stable-sort them by `passCost` from dearest to cheapest, so that neighbouring rates land in the same call. Then I cut them into chunks of that width and sort each chunk's requests by slot. Finally I sort all passes by their first slot, because the job takes them in that order and the test finds a pass by its front slot. A simpler option would be to keep one pass per family and let `familyPassCost` price it. That would still leave the whole family on one worker, which is exactly what goes wrong. The existing guard stays as it is: the shared list wins only if it has fewer passes and a lower `jobCost`.

There are a few edge cases. On two lanes, an odd count leaves a last pass with one length. For three lengths on two lanes, sorting by cost pairs the two dearest (probably SHA3-384 and SHA3-512), and the cheapest runs alone. Both `sharedPassFamily` and the comparison with `alone` still cover a family that has a single member, or a kernel with fewer than two lanes.

The test should give two expected sizes per case, one for four lanes and one for two, and choose between them by `keccakLaneCount`. Several expectations differ between the two. With five slots, four of them SHA-3, the count is 4 against 2. With slots {7, 9, 10} on two workers it is 3 against 1, because the first SHA-3 slot (likely SHA3-224) runs alone. In the case costed at 150 it is 4 against 2. The test should also assert up front that the lane count is 2 or 4, since no other value has expectations.